When kaldo-batch runs a macro that never ends, pressing Ctrl+C or sending kill just kills the process. No message explains where the run stopped. Such a run should instead stop cleanly: report which signal stopped it and at which instruction, exit with status 1, and leave every output file as it was. A second signal should still end the program at once.

Today main in the batch entry point only ignores SIGPIPE and SIGXFSZ. SIGINT and SIGTERM keep their default action, so an endless while loop is killed wherever it happens to be. The only stop condition the interpreter knows about is platform.Failed(). My plan is to catch both signals with sigaction and have the handler do nothing except record the signal number. ScriptedPlatform::NoteStopSignal writes it into a volatile sig_atomic_t, which is about all a handler may safely touch. The stop check in RunJob then reads that value, and RunJob prints "stopped by SIGINT/SIGTERM at instruction N" and returns 1. I set SA_RESETHAND so the handler runs only once; a second Ctrl+C then falls back to the default action and ends the program.

The Stopped case must print platform.Failure() only when the platform actually failed. Otherwise a signal stop would print an empty failure message. The test should send both INT and TERM to a runaway macro and check four things: exit status 1, the message text, no new.kld created, and old.kld unchanged.